In the editor view, the cursor goes wrong after a drag. If I press on a crop handle, where the cursor is the arrow, and drag until the pointer has left every handle, the arrow stays after I release the button. It should turn back into the open hand that the view shows over empty space. The tracking areas also lose track of the pointer while the button is down, so whatever reads them after a drag sees stale "inside" state. I want the press's cursor to hold for the whole drag. On release, the cursor should show what the pointer is over at that moment. A pan should still show the closed hand while the button is down and the open hand after.

Today mouseMoveEvent routes a move to drag() when m_pressed is set and the left button is down. It calls m_trackingAreas.pointerMoved only on free moves. That keeps the press's cursor during a drag, but it also freezes the areas' inside flags at the press point. On release, release() resets the cursor only when it is ClosedHandCursor. So a handle drag, which starts under the arrow, ends with the arrow no matter where the pointer is.

My plan is to feed pointerMoved on every move, drag moves included, and to call it before drag(). A drag can rebuild areas, and rebuilt areas should start from the current pointer position. Once areas hear moves during a press, their enter and exit handlers would flip the cursor in the middle of a drag. So both handlers in prepareTrackingAreas also need a !m_pressed guard, so the press's cursor still holds. mouseReleaseEvent calls pointerMoved with the release position before release(). In release(), the ClosedHand-to-OpenHand case stays as it is. I add a second case: when the drag was an object drag (state 1), the mouse is in the view, and the pointer is inside no area other than "main", the cursor goes to the open hand. That check needs a small query on VOTrackingAreas, isPointerInsideOtherThan(type). I could have run enter and exit again on release instead, but the handlers only fire on transitions, and those transitions were already swallowed during the press. A direct query is simpler.

There are edge cases. If the release lands back on a handle, the arrow stays, which is right. Since the new check in release() also checks m_mouseInView, a release outside the view should not force the open hand. I still need to check whether state 1 covers every drag that starts under the arrow, or only handle drags.

The test puts the view in crop-frame mode at maximum zoom with a known crop frame. It hovers near a handle and expects one inside crop handle and the arrow. Then it presses and drags to a far corner of the view. During the drag it expects the arrow still and zero handles inside. After the release it expects the open hand. A second part pans over empty space and expects the closed hand during the drag and the open hand after.